When the server runs out of file descriptors, the page's own connection can stay locked out. Many idle sockets that never say hello are holding descriptors. Today the accept loop sheds one of them and then rests for the full accept backoff. Even that one does not give its descriptor back straight away, because it goes through a websocket close handshake first. Under a flood, the page can wait a long time before it gets in. We want descriptors freed quickly from the oldest anonymous connections, so the page's newest connection is accepted promptly.

At present, when accepting fails because descriptors have run out, `accept_next` calls `shed_oldest_waiting`. That pops weak entries off the front of `waiting` until it finds one still alive, then posts `post_drop` to that one session. It then waits `options.accept_backoff` before trying to accept again. `post_drop` leaves alone any session that has been welcomed in the meantime. Otherwise, if a websocket exists, it calls `close` with try_again_later, which starts a close handshake and keeps the socket open until the peer answers or something times out. So each round frees at most one descriptor, often not right away, and then sleeps for the full backoff. Against dozens of idle sockets, with `max_waiting` defaulting to 64, the page connection has to lose that race many times over.

I'll change `shed_oldest_waiting` to take a count and return how many sessions it actually got. Inside the lock it collects up to `count` live sessions from the front of `waiting`, dropping expired weak entries as it goes. Outside the lock it posts drops to all of them. In `accept_next` I read `waiting.size()` under the mutex and shed a quarter of it, but never fewer than one. Then I retry after about 2 ms if anything was shed, and fall back to the long backoff only when nothing was. Shedding everyone would be harsh on clients that are legitimately slow to say hello. Shedding one at a time is too slow. A quarter per round, with a short retry, converges in a few rounds. Note that the size I read includes expired weak entries, so the count is only approximate, and that is fine.

`post_drop` changes to call `end()` directly when the session is not welcomed. It skips the polite close, because the close handshake is exactly what keeps the descriptor alive. The welcomed check stays on the strand, so a session that said hello just before the drop runs is still kept. Popping it from `waiting` is harmless, because `mark_welcomed` presumably handles its absence; that still needs a look.

A test should fill the waiting list with idle connections, drive the process to descriptor exhaustion, and check that a fresh connection is accepted well within one `accept_backoff`. It should also check that a session welcomed just before its drop runs stays open, and that the oldest sessions are shed before newer ones.